Engine result codes are used inconsistently across the backends. Internal faults, such as a library failing to create an object or an entry, currently come back as InvalidArgument, which is meant to say the caller passed bad arguments. Each code should have one meaning that every backend follows, and the public header should document it. Pack's rules for choosing a format should also be stated there. The UI currently guesses whether a name is a package by its suffix, so callers also need a readable name for each archive kind.

The header declares EngineResult with bare values, explaining only Cancelled. The backends fill the gaps however they like: the 7z reader and writer, the tar writer and the package writer all return InvalidArgument when createObject, archive_entry_new or archive_write_new fails, or when zipAddFile fails on the inner file. p7Pack does the same when nothing storable was collected. None of these are caller mistakes; they are library or I/O failures, so they should be Failed. I want to write the meaning of each code beside its enum value: OpenFailed for an archive or destination that cannot be opened, BadPassword only where the password is the likely cause, Unsupported for what no retry helps, Failed for damage, I/O, a full disk or a library out of memory, and InvalidArgument for the caller's own arguments. Then I will bring the backends in line with that text rather than invent a new code.

pack needs a comment too, because two rules cannot be read from the suffix. A name with no known suffix becomes a package when a password is given and a plain zip otherwise. An encrypted 7z goes through the plugin and is Unsupported without it. A password with a tar-family format is Unsupported, and a package without one is InvalidArgument. I'm also moving ProgressSink out of the public header, since it is internal plumbing. Where it lands still needs a look, because zip_writer still uses it.

For kind names I'll add archiveKindName, which reuses kSuffixes and takes the first suffix listed per kind, without its dot, falling back to "unknown". On the Qt side, PackController can compare kindOf against cfr::Package instead of checking for ".cfr". Tests should pin the new codes, for example that p7Pack given only a pipe returns Failed, and that archiveKindName(Unknown) returns "unknown".